A game panel takes answers from a bus-wide "return answer" notification. So while one game runs, a typed answer from any other game's view would be counted by that game too. This matters now that the Tachistoscope and Flash Card games join the menus and their views take typed answers. Each panel should count only answers coming from its own view, once per run. After an answer, the keys should go back to the game.

Today, runGame registers an observer for note::kReturnAnswer on the shared NotificationBus, and observingAnswers reports whether that observer is live. Every end of the run stops it: tick for a game won from a course, and done for the others. The registration is once per run, but the source is the whole bus, so nothing ties an answer to this panel's view. With the flash games added, two answer-taking views can exist at once. I'll have a view that takes answers declare answered(const QString&) and connect it when the run starts. The connection is kept in a QMetaObject::Connection. Views without the signal are skipped by checking indexOfSignal. A takeAnswer slot passes the answer on to the engine, refreshes, and gives the panel focus back once the answer field is gone.

The teardown repeats in tick and done, so I'll fold it into one endRun. That method stops the timer and the observers and disconnects the answers. observingAnswers then reports whether the connection is live. A test should pin down several things. A run that fails to initialize registers nothing. Another game's view answering during a run is not counted. Each end (Escape, the close box, Done) drops the connection, so a second run counts each answer once.